When one object keeps yielding its turn, the dispatcher rebuilds the reordered handle and object lists at every step, even though nothing has changed. It should reuse that order while the same object keeps yielding and nothing has registered or unregistered. Objects that register or unregister between steps must still count in the next step.

Right now `place_last` searches `objects_` for the busy object on every step after a yield. It then rebuilds `reordered_handles_` and `reordered_objects_` from three slices of the registered vectors. When one object yields step after step, that is repeated work with an identical result. I'll remember which object the lists were built for in a new `reordered_for_` member and return early when the busy object matches it. When I do rebuild, copying the vectors and using `std::rotate` states the move-to-last more plainly than the slices do.

The cache must never go stale. So registering or unregistering resets `reordered_for_` to null, and the constructor, copy constructor and copy assignment start it at null too, since a copy does not take the reordered lists of the original. A test should pin down two things while an object keeps yielding: a newly registered, signalled object is served before the busy one in the next step, and once it is destroyed the dispatcher no longer waits on its handle.